When a row from a detail page or a service reply is played and its address text is a semicolon-separated play list, the player currently opens every item, local files included. Addresses that come from the network should yield only network-stream items, while addresses the user types keep working as before.

Today StartDelayedPlay only stores the pending address and programme name, and OnDelayedPlay later calls PlayAddress, which opens through MediaFront. So when the timer fires, nothing remembers where the address came from. The play-list splitting in MediaFront::Play keeps every item, which means a network-supplied list can name local paths and the player opens them. The fix has to carry an origin from the point where the row is picked all the way down to that split. Guessing the origin from the address text would not work, because the same text can be typed by the user.

I give StartDelayedPlay an AddressOrigin parameter and keep it in state.pendingPlayOrigin beside pendingPlayAddress. The header declaration defaults it to User, so other callers probably stay unchanged. PlayReadRow and PlayCurrentRow pass Network, since their rows come from pages or services. PlayAddress, Open, Finish and Play take the origin as well. Finish treats any service resolution as Network.

The test should check three things. A Network list drops the local, file and lavfi items and plays the rest in order. The same text typed by the user keeps all six items. A Network list with no network items left opens only an empty address.